When the database refuses every new aircraft, the error line is written only a few times. The count of how many lines were left out seems to appear only at shutdown. An operator watching a long-running relay should see that count while the program is still running, about a second after the first failure, and not only when it stops.

The throttling of the repeated database error caps how often the same message is written. The count of what was suppressed looks like it is flushed only when the process stops. The existing test waits for the lookup, sends SIGTERM, and checks the exit code and the elapsed time. Because of that order, it cannot tell a summary written during the run from one written at exit. I want the count, which is the refused message followed by " (", to be emitted on a timer tied to ThrottledLine::kInterval after the first failure, even if no further failure arrives to trigger the flush.

The test should wait for that text before sending the signal, allowing kInterval plus one second of slack. If the summary only appeared during shutdown, this wait would fail. On a failed wait it should dump the start of the output, the same way the nearby assertions do. The throttling code itself probably needs a periodic flush path, such as a timer or a check in the event loop. That still needs a look so the shutdown flush does not print the count a second time.